Lines the mascot speaks are described with a local row type, SpokenLine, in several places: her startled and pouting reactions, the sulk line, the countdown-timer replies and the book hand-over. Each place pairs a text with an optional voice and relies on its own speak helper. There is already a shared core type for a voiced line. All of these tables and callers should use that one core type and one shared way of speaking, so spoken lines behave the same everywhere.

Today this file keeps its reaction tables (Startled, StartledAgain, Shocked, Pouting, Plea) as arrays of SpokenLine. Each row is a UTF-16 string, which can contain {name}, plus an optional pointer to a VelmorineForm voice method such as KoeKya or KoeIyan. Some rows leave the voice out. core::VoicedLine already holds the same pair, and core already has withName and playVoice. The sulk, countdown and book code each declare the same local row type and call an unqualified speak. I plan to add core::speak beside playVoice. It sets Message to the line with the name filled in, plays the voice only when one is set, copies the text to Messageft and then calls LogMascotLine. After that, every table in this file becomes core::VoicedLine and every caller switches to core::speak. I am not writing another per-module wrapper, because that would leave the behaviour duplicated.

The aggregate initializers have to keep compiling as they are. That means VoicedLine's field order must be text first, then voice, and voice must default to null so the text-only rows like Plea still work. I still need to check that the old SpokenLine and its speak are no longer used anywhere before I remove them. It also needs a look whether the old speak logged and copied to Messageft in the same order. A test should pin down three things: {name} is substituted, a line without a voice plays nothing, and Messageft and the speech log get the final text.